Opening the image grids is slow on folders of phone photos, and the tiles use more memory than they need. The listing checks every file one after another. Each tile is then decoded as if the picture were square, so a wide or tall photo comes out larger than the tile can show. The listing should finish faster, and each tile should be decoded no larger than it appears once aspect-fitted. The rest must hold: the folder's order, damaged files left out, and the existing log messages.

Today `picturePathsInFolder` walks the directory entries in order. For each one it calls `UIImage::thumbnailWithContentsOfFile(path, 1, 1)`, and it keeps the path if that returns an image. This decode reads the whole file, so damaged pictures drop out, but it runs on one thread, one file after another. `tileImageAtPath` then asks for a `pixels` by `pixels` thumbnail, where `pixels` is `kImageTileSize` times the screen scale. As I understand it, the decoder returns at least the requested size. A 4:3 photo asked to fill a square target therefore comes back with its long side past `pixels`. That is more than the aspect-fitted tile ever shows, and it is the memory the grid is supposed to avoid.

To ask for the right size, the tile needs the picture's shape, and the listing is already decoding every file. I will have that decode return height over width along with the path. A 1×1 target tells nothing about shape, so I will probe at 64 by 64 instead. That still keeps almost nothing in memory, and it gives the ratio to within about a pixel in 64, which is enough to size the tile. I prefer this to reading header dimensions separately, because the full scaled decode is what filters out truncated files. Relying on headers would give up that check.

For speed, I will split the probing across a few threads. Each thread claims indexes from an atomic counter and writes into its own slot of a vector of optionals, so the folder's listing order survives without any sorting. The thread count is the smallest of `hardware_concurrency()`, 4, and the number of paths. `hardware_concurrency()` can return 0, so I clamp it to at least 1. The calling thread does work too, and the helpers are joined before the results are read. I still need to confirm that `thumbnailWithContentsOfFile` can be called from several threads at once.

There are a few edge cases. An image with zero width is left out, which avoids dividing by it. In `tileImageAtPath`, a shape that is not finite or not positive falls back to 1, which is the old square request. For a tall picture (shape ≥ 1), the request is `pixels` high and `pixels / shape` wide. Otherwise it is `pixels` wide and `pixels * shape` high. Both values are rounded up with `ceil` so the decode never falls below the fitted size.

The header needs a small struct holding the path and the shape, plus the renamed function and the new parameter. Both view controllers need a `tileShapes_` vector that stays aligned with `selectedImagePaths_`. In the viewer, the whole picture has to travel through the date sort so that the shapes follow their paths.

Tests should pin down several things. The listing order is unchanged. Damaged and non-picture files are still skipped, and the existing log messages still appear. A 2:1 picture reports a shape near 0.5. `tileImageAtPath` asks for the fitted, rounded-up size, and it treats NaN or 0 as square.